The orders chart and the mesh-fit window both draw energy ratios to E(0,0) as error bars on a log axis. Each builds that chart with its own copy of the same code: clearing old series and axes, styling the candles, clipping the lower whisker, and setting up the axes. The copies have already drifted apart. Only the orders chart shows caps, sets the log base, and guards the range when nothing is plotted. I want both charts built the same way, so they look alike and a later fix reaches both.

Today MeshFitWindow::showChart empties the chart by removing all series, then removing and deleting every axis by hand. It creates a QCandlestickSeries named "measured ± σ" in blue, with body width 0.3 and a maximum column width of 8. For each kept order it computes top as measured + sigma, and bottom as the larger of measured − sigma and measured / 100. It appends a QCandlestickSet with open and close both at the measured value, placed at k − 0.15. It then makes a QValueAxis titled "kept order, brightest first" with range −1 up to the count (at least 1), and a QLogValueAxis titled "energy / E(0,0)" with "%.0e" labels and range low/2 to high·2. It attaches both series to both axes. OrdersChart::setTable does nearly the same with two series, clean and flagged.

The need comes from that duplication. The copies now differ in small ways. The orders chart turns caps on and sets base 10 on the log axis. It also sets the y range only when high > 0, because its low and high start at 0 and an empty table would otherwise give a zero range on a log axis. The mesh-fit chart starts low and high at 1, so it never meets that case. It also needs neither the overlay header nor cmath once the arithmetic moves out.

I plan to put the shared pieces in widgets/ratio_chart.h. clearChart empties a chart and deletes the axes that come back to the caller. errorBarSeries(name, colour) does the styling. errorBar(value, sigma, place) builds the set. errorBarBottom(value, sigma) gives the clipped lower whisker, so callers still track their own low and high. addRatioAxes(chart, title, count, low, high, series) makes, ranges and attaches both axes. I keep the bound tracking in the callers rather than in the helper because the two charts differ there. OrdersChart starts from the first shown bottom. The mesh fit folds in model points and starts at 1. OrdersChart also tags each set with kRowProperty and connects hovered and clicked, so errorBar has to return the set and leave the appending to the caller. The clean/flagged split is chosen per row, not per series.

The shared version has to settle the differences. The simplest choice is to follow the orders chart: caps on, base 10, and skip the y range when high is not positive. The mesh chart then gains caps, which seems right for an error bar, but I should check it still reads well with the model points offset by 0.15. I also need to check that addRatioAxes still applies the at-least-one floor on the x range. The order_overlay helper nearestSpacing is also moving onto Lattice at the same time; that change is separate but touches the same area.

A test should pin down errorBarBottom. It returns value − sigma when that is above value/100, and value/100 once sigma reaches past it. It should check that errorBar's high is value + sigma, with open and close at the value. It should check that addRatioAxes gives an x range of −1 to max(count, 1) and a y range of low/2 to high·2. Finally, an empty orders table should leave the chart with axes but no invalid log range.